The ringtone import tests wire up their own way of catching links the app tries to open. They install a link opener on the shared application during setup, keep a private list of opened URLs, and reset the opener on teardown. Any other page test that needs to check opened links has to copy this boilerplate. Capturing opened links should be common test-harness behaviour, so tests can just ask which links were opened.

Right now RingtoneImportTest's SetUp calls UIApplication::sharedApplication()->setLinkOpener with a lambda that pushes each URL into its own openedLinks vector. TearDown clears the opener with an empty function. The "Open site" test then checks that vector holds exactly the zedge ringtones URL. This works, but it is per-fixture plumbing on global state. If a fixture forgets the reset in TearDown, the opener leaks into later tests, and the lambda captures `this`, so a leaked opener would hold a pointer to a destroyed fixture.

I'd rather have PageTest own this. It can install the capturing opener in its own SetUp, clear it in its TearDown, and expose an openedLinks() accessor. Then RingtoneImportTest drops the member, the setLinkOpener calls and the UIApplication include, and reads openedLinks() instead. PageTest::TearDown is already called from the fixture's TearDown, so cleanup ordering still holds next to setURLLoadLimits being reset. I still need to look at PageTest to add the capture and the accessor, and to make sure the list starts empty for every test. The existing assertion, ElementsAre with the single URL, plus IsEmpty on logMessages, is enough to pin the behaviour. Tapping "Open site" should record exactly one link and no server requests.